The skin classes in the lq namespace still carry a leading "T" in their names: TlqCompressedStoredSkin, TlqSkinData and TlqLacquerForm. Nothing else in the project uses that prefix, and it makes the API look inconsistent next to our other types such as SkinContainer and BmpPicture. We want these classes to go by Lq-prefixed names everywhere they appear. That includes the public header, its doc comments, the CLI, the tests, the fuzzer, the corpus generator and the benchmarks. Behaviour, stream formats and error reporting must not change. Callers should only see the new names.

Right now the compressed skin store is declared as class TlqCompressedStoredSkin in its header, and the header comment opens with that name. The skin data and the lacquer form are TlqSkinData and TlqLacquerForm. Every user names these types directly. That covers the CLI pack command and LoadSkinFile, the fuzz target, the corpus generator, the Qt-based SkinnedWindow benchmark and X11 test fixture, the inflate/load benchmarks, the test helpers MakeProgramSkin, LoadTestSkin and MakeTestSkin, and the ContainerBytes::store() helper. The "T" is a leftover prefix with no meaning in this codebase, and I want it gone.

I'm doing a plain rename rather than adding using-aliases for the old names. An alias would keep both spellings alive and let new code keep using the old one, which defeats the point. The classes live only inside this project, so all callers can move at once. The rename has to reach comments as well. The embedded-skin header tells readers to feed the stream to TlqCompressedStoredSkin::LoadFromCompressedStream, so that reference needs to become LqCompressedStoredSkin::LoadFromCompressedStream or it will point at a name that no longer exists. The rest of the project still needs a grep for any remaining "Tlq" in identifiers, comments or docs, and for the class definitions of the skin data and form themselves, which I still need to look at.

In this test file only the type names change. The stream-format test still checks that a store built from an i32 3 and text "x" container saves with a zlib header 78 DA at bytes 8 and 9. It also checks that a trailing 0xEE byte past the declared length is ignored on load. The decompression-error test, the INI build test (FileName must be "skin.ini"), and the pack→unpack→pack byte-identity test keep the same assertions. None of the member names change: LoadFromCompressedStream, SaveToCompressedStream, SetCompressedData, DecompressToStream and LoadFromIniFile stay as they are. Because of that, nothing about stored data is affected. No type name goes into the stream, so existing compressed skin files and the embedded stream still load.

The real check is that everything compiles and links after the rename. That includes the fuzzer and benchmark targets, which are easy to forget if they are built separately. The existing tests already pin down behaviour: format bytes, round-trip identity and error reporting. If they pass unchanged with only the type names updated, the rename has not altered anything observable, so no new tests are needed.